The area checker misreports references in files that use another game's layout. Records the reader keeps unread still hold real vnums, but a reset, shop or special that names one is reported as pointing at something the area lacks. A vnum that lies outside the area's own range is reported the same way, although it belongs to another area. I want three outcomes for such a reference: present, a true gap inside the range, or another area's record. Number fields the game reads should be checked for non-numbers and out-of-range values, with a fix where one is clear. Every finding's message should fit on one line.

Today each index of rooms, mobiles and objects is built only from the records the reader parsed. `has` just asks whether `find` gives a position. The inferred vnum range comes from those parsed numbers only. So a vnum whose record was kept unread as raw text looks absent, and so does one from a different area. Both end up as the same "which the area does not have" error. `checkArea` runs no pass over number fields. `Context::add` stores the message as given, so a quoted text that holds a line break splits the finding across lines.

The root problem is that "is it here" is a yes/no question being asked where three answers matter. I will keep `has` as the cheap test, but make it also look at a new set of kept vnums. Next to it I will add a `reach` query that returns Held, Missing, OtherArea or NoVnum. Callers then decide the severity. The reset scope and the shop/special checks will switch to it. A Missing or NoVnum reference gets the rule's error plus a remove-record fix. An OtherArea reference becomes a reference-other-area note with no fix. I prefer this to having each caller compare against `range` itself, because the held-or-kept logic then lives in one place. `reach` treats a number of zero or below as NoVnum.

To fill the kept set I scan each kept record's text line by line. I strip a trailing carriage return and take lines that start with `#` followed by a positive vnum. Those numbers also go into the list that feeds `inferRange`, so kept records widen the range the same way read ones do. `buildIndex` gains the kept-record vector as a parameter, and `checkArea` passes `keptRooms`, `keptMobiles` and `keptObjects`. `needObject` still returns null for an object that is only kept, since there is no parsed `Object` to inspect. It does not report that case as missing.

For number fields I add a `Place` struct so passes can tag findings with exit and equipment slots, plus a shared `checkNumber`. It skips empty text, because the writer supplies a default. It also skips everything when the file is not in this game's own format. `isOwnFormat` says the format is our own when the model did not come from a file, or when the file had both an area header and area data. Other games use words and their own tables, so bounds would be wrong there. A leading sign is allowed. `from_chars` does not take `+`, so I strip it first. An overflowing value counts as below the range if it starts with `-` and above it otherwise. When a field is given, the fix sets the nearer bound. With `kNoUpperBound` the message reads "is below" rather than "lies outside". `checkValues`, `checkRecordText` and `checkHeaderAndHelps` join the pass order. The header gains the matching declarations. `holdsObjects` and the wear check also move to `gameItemType`.

Message newlines are replaced by spaces inside `Context::add`, before the move. That way every pass benefits, not only new ones.

Tests should cover the following:
- A reset naming a vnum that exists only in a kept record gives no finding.
- An in-range gap gives the missing-room error with a remove fix.
- An out-of-range vnum gives only the other-area note.
- `+5`, `-3`, overflow in both directions, and a non-numeric value each give the right rule, and the fix value is the nearer bound.
- A foreign-format file gets no number findings.
- A message containing `\r\n` comes out on one line.
- Kept lines ending in `\r` still register their vnum.